Building a table of sidereal times spends about a fifth of its time in the mean sidereal time function and its two angle reductions, where floor, fma and a division run as slow library calls or long-latency operations. I want this path faster on processors with fused multiply-add, while every result stays bit-for-bit identical to fmod and to ERFA's values. The reduction must stay exact near whole turns, and a tiny negative angle must reduce to 0 rather than 2pi.

ReduceTurns currently takes n as floor(angle / ERFA_D2PI), forms the remainder in one step with fma(-n, ERFA_D2PI, angle), and then applies two corrections: one adds a turn when r is negative, and the other catches the opposite case. Gmst06 calls it twice, once for the Earth rotation angle and once for the final sum with the precession polynomial. Both floor and fma are exact, so the reduction matches fmod whenever n ends up within one of the right value.

For speed, I replace the division with a multiplication by a constexpr reciprocal of ERFA_D2PI, which roughly halves the wait for n. The rounded reciprocal makes n one off somewhat more often, within an ulp or so of a whole turn, but the existing corrections already mend that. I don't want -march flags for the whole build, because the binary must still run on older processors. Instead I put target_clones("fma", "default") on Gmst06, so in the fma clone floor and fma compile to single instructions, and since both are exact, both clones give the same bits. This only helps if the reduction body is compiled inside the clone, so I move the body into an inline helper in an anonymous namespace, have Gmst06 call it directly, and leave ReduceTurns as a thin public wrapper.

One edge case: a tiny negative angle whose remainder rounds up to 2pi has to become 0, which the second correction should handle. I'll confirm it still does and document it. The test should step a few ulps on either side of 1, 11, 13, 22, 44, 1000 and 65536 turns, since counts like 11, 22 and 44 are where n is easily one off. It should compare each result with fmod, check that the negated angle reduces to 2pi minus that remainder (or 0 when this rounds to 2pi), and check that -1e-20 gives 0. The existing bit-exact comparison against ERFA's sidereal time must still pass.